If the loaded picture is only one pixel wide or one pixel high, decorations do nothing, and the user gets no message. This happens from the Frames or Toned strip, from clicking a decoration, and from "Add Custom Frame..". The picture stays the same, so it looks like the program ignored the click. Each of these routes should instead tell the user that decorations need a picture of at least 2 × 2 pixels and give the current size. The picture must stay as it is and must not be marked as modified.

Today BuildDecorationStrip returns early only when there is no family or the picture is empty, and ApplyDecoration checks the same two things. DecorateGroup1Items0Click goes straight to the open dialog. A 1×N or N×1 picture passes all of these checks. A decoration is laid as one undo step, and the engine keeps no undo copy of a picture under two pixels a side, so nothing is laid. The cause is a size limit in the engine, not in this form. I will not work around it. I only need to report it at the points where the user starts a decoration.

I will add one small helper next to LoadDecorLibrary and ResourceError, in the same style. It takes the form and the picture and returns true when both Width() and Height() are at least 2. Otherwise it shows an mkInformation message box with mbOK, with the text "Decorations need a picture of at least 2 × 2 pixels; this one is %1 × %2." and the real width and height filled in. Keeping the text in one place means all three routes say exactly the same thing.

In BuildDecorationStrip and ApplyDecoration the check goes after the empty-picture test, so an empty picture still returns quietly and the strip never opens. In DecorateGroup1Items0Click I check only when ImageLoaded is true, and before the open dialog appears, so the user is not asked to pick a file that cannot be used.

The test should try 1×40, 60×1 and 1×1 pictures through Frames, Toned and Add Custom Frame. For each it should check that exactly one message appears, with that text and kind mkInformation, that the strip stays hidden, that ImageModified stays false, and that the pixels are unchanged.